Several source files, mostly test helpers and tests, don't match the project's formatter output. The multi-line Python script literal in the plist reader helper is one of them. Every file should match what the formatter produces, so formatting checks pass and future diffs show only real changes.

The plistlibValue helper builds a short Python script as one QStringLiteral made of concatenated string pieces. It runs the script through QProcess with testenv::python() to read a dotted key path out of a plist as sorted JSON. The behaviour is fine. The only problem is layout: the opening parenthesis stays on the assignment line and the pieces hang below it, which is probably not what the formatter emits. The formatter moves the whole literal onto a continuation line after the equals sign and aligns the pieces under the first one. Other files have the same kind of drift: packed name tables, a one-line template header, re-wrapped QVERIFY2 and QCOMPARE calls, and stream chains.

I reformat by hand exactly the way the formatter does it and leave the logic alone. Each script piece keeps its text and its newline character, so the Python the helper runs is identical. I do not reorder or edit any string or name. The existing tests that call this helper should still pass unchanged. A clean formatter check across the tree is the real proof that nothing is left.